Working out paid leave still reads the timecard rows themselves. For each employee the code looks up the paid-leave days since the last grant and, for each leave year, the days of absence. The partial indexes on those cards pick out the right cards, but the day's rate and the deleted mark still come from the table rows. I want these lookups answered from an index alone. Data files that already exist should end up with exactly the same indexes as a newly created file, with no outdated index left behind.

Today the Indexes list defines ix_timecards_paid and ix_timecards_absence on timecards(companyId,employeeId,date), one filtered by businessKind=3 and the other by businessKind=6. The queries probably also need dayRate and deleted, because the paid-leave totals weigh each day by its rate and skip deleted cards. So SQLite uses the index to find the cards and then reads every matching row to get those two columns. Adding dayRate and deleted as trailing index columns makes both indexes covering, and the rows no longer need to be read.

An index created with IF NOT EXISTS is never changed, so I can't widen the existing definitions in place. An older file would keep the narrow index under the same name, and its definition would differ from a new file's. The widened indexes therefore get new names, ix_timecards_paid_days and ix_timecards_absence_days. Maintenance, which already runs every entry of Indexes on older files, then drops the two old names with DROP INDEX IF EXISTS. The drop runs after the creates, so the covering index is already there when the old one goes. IF EXISTS keeps this harmless on new files and on files that were already upgraded. The filters stay on businessKind. The column order still begins with companyId, employeeId and date, so range scans by date work as they did.

The schema test should make an older file, give it one of the replaced indexes by hand, run Maintenance, and compare every index name and its SQL against a current file. That catches a leftover old index as well as a definition that doesn't match. It is still worth checking the query plans of the paid-leave queries to confirm they now use the covering indexes.